When the interface runs in a right-to-left language such as Arabic, the values the editors put into sentences get reordered by the bidi algorithm and read wrongly. This affects font sizes in the text selector, an image's original pixel dimensions, a clamped watermark size, zoom percentages and user-typed labels or URLs. A label like "Hello (24pt)" or "Original: 120 × 80 px" can come out scrambled around the surrounding text. Each inserted value should keep its own direction and order whatever the sentence around it does. The editor tests should expect that form.

Right now the editors build strings such as the selector entry "Hello (24pt)", the label "Original: 120 × 80 px" and the note "Value clamped to 12pt". Each one drops the value straight into the translated sentence. That works in English, but in an RTL sentence a run like "24pt" or "120 × 80 px" holds weakly typed digits and neutral characters. The bidi algorithm then resolves it against the Arabic around it, so digits, units, the × and the parentheses move around. The fix I want is to wrap every inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The value's direction is then worked out on its own, and it sits in the sentence as a single neutral unit.

I prefer isolates to LRM/RLM marks or embeddings. A mark assumes the value's direction in advance. A user's label might be Arabic or a Latin URL, and first-strong picks the right direction for either. Isolates also don't leak into the text around them. Unit strings like "24pt" and "120 × 80 px" should come from the catalogue's new units rows so each language writes them in its own way. The filling-in goes through a shared helper, probably in ui/i18n/bidi_text.h. The window, the shell's deletion texts and the catalogue's key set change alongside this.

In the editor tests, I add a small isolated() helper that wraps a QString in the two characters. The expectations then state the exact form: only the value sits inside the isolates, while the parentheses and the "Original: " and "Value clamped to " prefixes stay outside. For the long text, the truncated "zzz…..." name stays unwrapped and only the size is isolated. The tests should catch a regression where the whole sentence, or nothing at all, gets wrapped. Tests that check the note is hidden, or the document values, stay as they are.